Two test files each build their own copy of the same fake "disk full" write function. It writes a fixed number of bytes and then fails with ENOSPC. The copies can drift apart, and any new test that needs a full disk would add a third. One shared helper should replace them, so every full-disk test simulates the same behaviour.

Today the Fichier test and the FichierVtl test each declare a local counter, `nReste`, inside the loop. Each builds a `FonctionEcriture` lambda that captures it by reference. The lambda returns -1 with ENOSPC once the counter is zero. Otherwise it calls `::write` for at most the remaining bytes and subtracts what was written. The two bodies are identical. The Fichier test also keeps its own `Octets` alias, which the golden-files header already defines.

I'll move the lambda into that shared header as an inline factory taking the number of free bytes. The reference capture can't survive once the counter lives inside the factory, so I'll hold it in a `shared_ptr`. That keeps the state alive and shared between copies of the `std::function`, since the save code may copy it. The header then needs `<algorithm>`, `<cerrno>`, `<memory>` and `<unistd.h>`, plus the Fichier header for the type.

In the Fichier test I include the shared header and drop the duplicate alias. The existing cases must still pin the edges: zero bytes left, exactly one byte, and a partial write. Each must leave the old file intact with the same ENOSPC message.